When a render is stopped by a signal whose default action writes a core dump (SIGQUIT, SIGXCPU and the like), the process should still end by that signal, keep the old output whole and clean up its temporary, but it must not leave a core file behind. Today the stop test never checks this: it runs with core dumps at the launcher's default, so a dump that would pile up in the user's working directory goes unnoticed. The test should allow core files and prove that none is made.

The stop test launches a render reading from a FIFO, sends one of several ending signals, and checks only three things: the exit signal matches, the old output is intact, and no temporary remains. Some of those signals dump core by default. The test never enables core files, so it cannot show whether a dump would be written or suppressed. On a user's machine with core limits raised, a stopped render could leave a core beside their files, and nothing would catch it.

I will ask the launcher for core files and set the render's working directory to the test's `dir`. That way any core the kernel writes by name lands somewhere I can inspect. This relies on `coreFiles` and `directory` fields on Launch, and I still need to check that Launch supports them or add them: raise RLIMIT_CORE in the child and chdir before exec. Then I check two things. First, the wait status must not report a core (`coreDumped`). Second, the directory must hold no file whose name starts with the fixed prefix of `/proc/sys/kernel/core_pattern`, meaning the text before the first '%'.

The pattern check has edge cases. A pattern beginning with '|' pipes the dump to a handler, and one containing '/' puts it in another directory. In both cases nothing is written to the working directory, so I count nothing and rely on the exit status alone. An empty prefix, such as a pattern that starts with '%', would match every file, so I skip it too. The default "core" prefix works as intended. The existing Leftovers check must not be upset by a core; since the expected count is zero, that only matters on failure. The test should pin down that no core is dumped for any of the stop signals in either input state.